Switching between full screen and a window with Alt+Enter misplaces the game's pointer. The mouse hasn't moved, but the window has moved under it, and the game then draws its arrow at the old offset inside the window instead of where the desktop's pointer now stands. It stays wrong until the mouse is touched again. After a mode switch, or any other move of the window under a still pointer, the game should report the pointer at its real desktop spot translated into the window's pixels. Real mouse moves afterwards should work exactly as before.

Today recordInputEvent stores the window id and the window-relative x and y of every button and motion event in gCursorWindowId, gCursorX and gCursorY. GetCursorPos rebuilds a desktop point by asking SDL for the window's current position and adding the stored offset. That is only right while the window stays where it was when the pointer was seen. When the window goes full screen or back, it moves under a pointer that stays still. SDL then sends a motion event with xrel and yrel of zero that repeats the pointer's old place in the window, a place it no longer has. The code takes that repeat as a real position, and the current window origin plus the stale offset puts the pointer somewhere it is not.

I'll treat the pointer as fixed on the desktop until it really moves. Whenever I record a position, I'll also record where the window stood at that moment, in gCursorWindowX and gCursorWindowY. GetCursorPos then returns that saved origin plus the offset, no longer the live window position. One helper, recordPointer, sets all of this, and the button and motion cases both call it. If the window can't be found by id, the origin falls back to zero, which is what GetCursorPos already assumed before.

Next, the bogus repeat has to be dropped. I'll skip a motion event that has zero xrel and yrel, the same window id, and the same x and y as the last recorded pointer. For such an event I queue nothing, add nothing to gMotionX and gMotionY, and leave the recorded origin alone. I thought about simply ignoring every motion with zero relative movement, but that could swallow a genuine absolute move. Matching on the exact repeated coordinates keeps the filter narrow. A real move, even one that lands on the same pixel, still carries nonzero relative motion, or arrives in a different window, and goes through. Whatever reads GetCursorPos, probably the mouse device converting back to window pixels, then sees the desktop point minus the new window origin.

A unit test should record a motion, move the window with SDL_SetWindowPosition, and push the same x and y with no relative motion. The mouse should then read the old point shifted by the window's displacement. A following motion with real relative movement should read exactly as given. The motion helper in the input tests needs xrel and yrel parameters for this. An X test with a window manager and xdotool can also check the drawn arrow after Alt+Enter.